The registry tool cannot yet move a whole module registry to another computer through a portable archive. Users need to export their servers and modules and import them elsewhere. The import must reuse servers the registry already has and skip modules it already holds, so a repeated import adds nothing. A failure part-way must leave the registry untouched.

Today TdmRegistryAccess looks up servers and modules, looks modules up by identifier through GetModuleUID, appends servers and modules, and handles one transaction at a time. The coming export/import component needs more than that from it. A module in an archive may have no identifier but a MAC_IDENTIFIER, so I want GetModuleUIDByMac, scoped to a server. It returns false for an empty mac, just as GetModuleUID does for an empty identifier, so that a blank field never matches some arbitrary row. When several rows match, it takes the first by rowid. I also want ServerExists and ModuleExists, so the import can check whether a UID is already taken before it appends.

The import is meant to commit as a whole. Single rows can still fail and be logged while the rest goes on. So each server together with its config row, or each module, must write all or nothing inside the open transaction. RunAsOne wraps those steps in a savepoint and rolls back only that part when they fail. A nested BeginTransaction cannot do this, because the class allows one transaction at a time. Tests should cover several cases. A failing step leaves no partial rows and the outer commit still succeeds. An empty mac finds nothing. A second import of the same archive adds nothing. TModule also gains Protocol, and field definitions move into RegistryFields so the importer can share them.